The drill is getting an English interface, chosen with --lang ja|en or, by default, from the locale. The messages that explain why a typed circuit code is refused are still fixed Japanese text, so an English user who enters a bad code gets an explanation they cannot read. Every refusal from the circuit-code decoder should appear in the language in use: a bad character at a position, a zero capacitor, an unfinished resistor circuit, a circuit with no answer. The Japanese wording must stay exactly as it is today.

Today the decoder builds every refusal out of QStringLiteral pieces. positionName glues "文字目", the element number and either "種類" or "値" into one phrase. codePositionRefusal and the capacitor check then join that phrase to "は " (the capacitor check to "はコンデンサでは "), the allowed characters and " です。". The allowed sets live in two file-level constants, kSteps ("1〜9 か a") and kKinds ("1〜3"). None of this goes through Qt's translation lookup, so installing a translator for English changes nothing here.

Wrapping each literal in a translate call would not be enough, for two reasons. First, the fragments are Japanese grammar: the particle "は", the order position–subject–allowed set, and "種類" and "値" inserted mid-phrase. A translator given "は " or "種類" on its own cannot produce a natural English sentence. So each message has to become a whole sentence with placeholders, such as "%1は %2 です。" and "%1はコンデンサでは %2 です。". positionName also needs two full templates, one for kind and one for value, chosen by position <= 4, in place of a single template with a word slotted in. I will use the multi-argument arg(a, b) form. It fills both placeholders in one pass, so a translation that reorders %1 and %2 works, and nothing inside the inserted position name is read as a placeholder again.

Second, kSteps and kKinds are global const QStrings set up during static initialisation, long before main installs a translator. A translate call there would be frozen in the source language. The screen-writer tool also installs one language after another in a single process, so even a lazily cached value would be wrong for the second language. I will turn them into small functions that look the text up each time a code is refused. This is a refusal path, so the cost does not matter.

For the context I will use the plain string "Kairo" with QCoreApplication::translate rather than QObject::tr. These are free functions with no class of their own. The other places being translated in this change (the advanced course's refusesCode, replay's "no problem for this code" message, the check verdict, the solution window, and main's --no-record note) use the same context, so one catalogue section covers them all. The advanced course repeats "1〜9 か a" and "1〜3" and passes them to codePositionRefusal. With the same source text in the same context they share one translation, which keeps the wording consistent. The English catalogue still needs entries for every new source string. I need to check that the translation sources are regenerated and that whatever builds the catalogue picks up this file.

Edge cases. In Japanese, every output must come out character for character as before. Tracing the templates: position 1 still gives "1文字目（電源電圧）". Positions 2 to 4 give "素子n の種類" and 5 to 7 give "値", with the same element arithmetic as now. The "は … です。" spacing is unchanged. The messages for an unfinished resistor circuit and for a circuit with no answer (resonance) are whole sentences already, so they only need wrapping. If no translation is installed, or a string is missing from the catalogue, translate returns the Japanese source, so the fallback is the present behaviour.

A test should feed decodeCircuitCode a set of bad codes with no translator installed: a non-step character at position 1, a leading 0, a capacitor with value 0, a resistor circuit shorter than 4, a non-digit kind, and a full code with no answer. It should assert the exact current Japanese strings. With the English translator installed, the same inputs should give non-Japanese text that still contains the position number. The test should also switch languages within one process and confirm the allowed-set wording follows the change, which is the case the static constants got wrong.